The blend that shows what a viewer displays for a pixel over a backdrop byte is defined with the mirage composer, apart from the shared colour math. Callers and tests should use one shared definition, so viewer previews and checks cannot drift apart.

Today this header declares CompositeOver, and the composer defines it as (colour * alpha + backdrop * (255 - alpha) + 127) / 255. That is the blend rounded to nearest. The mirage tests and the Look helper call it to check what viewers show over white and black. The blend is general colour math, not mirage logic, so I am dropping it here and using BlendOver from imaging/ColorMath.h. I am including that header from this one, so code that includes this header still compiles without a new include of its own.

First I need to check that BlendOver rounds exactly as CompositeOver did. The tests demand exact values: alpha 255 must return the colour, alpha 0 must return the backdrop, and grey targets must come out exact over both white and black. Every caller of CompositeOver has to switch to BlendOver. The existing GreyTargetsAreShownExactlyOverWhiteAndBlack test, run across all upper and lower pairs, pins this down.